At start-up the Windows TLS bootstrap reads the whole system root store to build its TLS configuration, even when no https request is ever made. That slows start-up. The system roots should be read only when the first https request needs them, and only once, so that plain http never touches the root store.

Right now buildTlsConfiguration calls QSslConfiguration::systemCaCertificates eagerly, appends the embedded PEM roots and hands a finished QSslConfiguration to VelmoHttpOverrides. The overrides copy it into every HttpClientOptions, and NetworkAccessPool keys its per-thread managers by comparing optional configurations. So the root store is read during ensureInitialized, whether or not TLS is ever used. I want a shared, immutable TlsTrust that holds a factory and builds the configuration on first use. I only parse the embedded PEMs up front, so skipped-PEM logging stays at start-up. Sharing it through std::shared_ptr<const TlsTrust> means every client from the overrides points at the same object. The pool can then match on pointer identity instead of comparing configurations, which would force them to be built.

VelmoHttpOverrides swaps its QSslConfiguration member, constructor and accessor for the shared pointer. createHttpClient passes the pointer straight into options.tlsTrust, and the header drops its QSslConfiguration include. A null pointer still means "system roots", which keeps the "installed a second time" check working. A test should pin down three things. A plain http request must not run the factory. Two clients sharing one trust must run it exactly once across two https requests. The bootstrap's trusted list must still contain both the system roots and the embedded root.